When File > New is answered Yes to reuse the multibend fault drawn last time, the restored fault keeps the kink lines and slip increments it had when it was drawn. It keeps them even if the new model has a different sense (thrust or normal), folding, or top bed. The new model can then slip segments with stale values, or slip them the wrong way, and beds can tear at the bends. The reused fault should behave exactly as if its vertices were drawn again under the new settings. Where that cannot work, New Model should refuse, explain why, and leave the model unchanged.

Today, in NewModelOK's FaultOutcome::Same branch, the restored fault only gets SetTSBoundaries and CalcIntercepts. Its slopeKink and slipIncr values are whatever were saved. The per-bend fitting lives only inside FaultDrawing::SegmentUpdate. It covers similar folding via the inclined-shear axis, the parallel ramp-up bisector at the first bend, and otherwise SolveKink. So a sense, folding or top-bed change never reaches the bends. I'll move that fitting into a standalone FitNewestBend that the drawing code also calls. A RefitDrawnFault then walks k from 2 to nr, fitting each bend as though its segment were the newest drawn. It stops at the first increment that is non-finite or of the wrong sign relative to slipIncr(1). Reusing the drawing path means a reused fault gets exactly what drawing it now would, solver fallback included.

In ModelDialogs, the refit has to run after the beds are laid, because the comment on the refit says its bends follow the top bed. That is too late to check before mutating, so when useSame is set I copy the model before displ and prop are reset. If the refit fails, I move that copy back into m and show kSameFaultRefusal. The message is filled with "thrust"/"normal", "parallel"/"similar", and the failing segment number, and NewModelOK returns FaultOutcome::Refused. That fits, because the refit leaves the fault part fitted. The copy costs one ModelState, but only on the same-fault path.

Tests should draw three segments with the mouse, then run New Model on the same fault in each sense and folding. They should check that every increment matches a freshly drawn fault and that beds don't open across the kink lines. A test should also check that a fault that can't slip the chosen way is refused and leaves the model as it was.